Repairing a mailbox can cut one message into several. Older mail files hold separator-shaped lines unquoted inside message bodies. The scanner treats any such line as the start of a new message, so a body that quotes or carries another mail is split. The pieces are then rebuilt as separate messages with forged or wrong identities. Both the repair and the dry-run plan should keep such a message whole wherever the existing index shows where entries lie. Boundaries the index confirms, including an entry that follows a truncated one, should still be found.

Today `scanMessages` builds a `MailFileScanner` from the locale's `SeparatorStamp` alone, so the scanner has only line shape to go on. In `repair`, the old index is read, turned into `OldPlacements`, and its items are simply thrown away. The offsets and lengths the old records carry (F15 and F10) are exactly what would tell the scanner that a separator-shaped line sits inside a known message. They are discarded before the scan ever runs.

I want to hand the old index into `scanMessages` and build an entry map from it for the scanner. That map should trust only records that agree with the file: a separator line at the offset marks a start. A record ending in an empty line followed by a separator, or by the end of the file, marks a span that is whole. Outside those spans, a separator line should still only begin a message after an empty line or before the first message. I rely on the index instead of the empty-line rule alone because a forged message inside a body also follows an empty line. Only the index can rule it out. A damaged entry without a trailing empty line still gets its successor found through the recorded start. A missing or unreadable file, or an index that disagrees with itself, must not make things worse: it gives an empty map or merged spans.

In `repair`, I'll move the old items into a separate `TtwMailBox`, `oldRecords`, before clearing `index`. That keeps the old offsets for the scan while the new records fill `index`. `plan` can pass `index` directly. Tests should pin two cases. A body with a separator-shaped line and no index help must stay one message. A three-entry file with a forged inner message and a truncated middle entry must come back as exactly a, b, c.